A restore first saves a safety image of every table it is about to replace. Today each image is copied row by row, one table at a time, inside the replacement loop. On the embedded SQLite engine this is slow for large profiles. The safety images should be taken faster, and they must still show the profile as it was before any table is replaced.

Right now TRestoreTemplate::replaceTables runs one loop over the chosen tables. For each table that exists, it calls SaveTableImage, which describes the table, builds it in a fresh image file and copies the rows one by one through copyRows. Only after that does it load the replacement. So images and loads alternate inside the profile's write transaction. I want a SaveTableImages on TPellBaseDBEngine that takes a list of tables and a folder, names each file after its table plus GetTableFileExt(), and lets SQLite copy the rows itself when the connection says CanFillImages. That second connection reads the last committed state. So every image has to be taken before the first LoadTableImage writes, while this connection holds the write lock but has not yet written.

The caller therefore collects the existing tables first, saves them all in one call, and only then loops over the loads. When filling is not possible, the method falls back to writeImage with the row copy. For SQLite, the image tables should be made from the profile's own definition (TableDefinition) so the two tables are declared alike and the copy stays a plain record copy. creationScript also needs to be able to omit its leading DROP TABLE. A test should check three things: the images match the tables before replacement, a missing table is skipped, and the non-SQLite path still writes correct images.